The dialog source and the test sources are not laid out the way the project's formatter would write them. Constructor initialisers, wrapped calls and long expressions break at different places than the formatter chooses. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the dlgCatalog constructor puts its QDialog(parent) initialiser on its own line, even though the whole signature fits on one line. The QLabel for the password prompt breaks its tr(...).arg(catalog.server()) argument in an awkward way. The tests have the same kind of drift: atomEntry, pageShown, bookLink and the QVERIFY2 call that starts m_private all wrap differently from what the formatter produces at the project's column limit, and a few lines there probably run past that limit. None of this is a bug. It is just noise that will keep showing up whenever someone runs the formatter.

I'll rerun the formatter over these files and keep its output. I won't hand-tune individual lines, because a manual layout would drift again on the next run. Behaviour has to stay exactly the same: the same tr() strings, the same arguments, the same timeout values in the tests. No new tests are needed. The existing suite passing unchanged is enough to confirm it, along with a clean formatter check over the whole tree.